Today the converter form only takes a database and converts all of its games into the output folder. The user cannot see which games the database holds, and cannot pick a few to convert. The form should get a "Games..." button that opens a list of the database's games. The list can be filtered as the user types, games can be ticked, and the cheat file of the selected game is shown. OK then converts only the chosen games. The button belongs in the keyboard tab order and should be disabled while a run is going. This matters for large databases where only a few games are wanted.

The form builds its controls in createControls in tab order: OK, the input file field, the output folder field, and the Replace check box. Pack comes later and the Open folder button appears after a run. placeControls moves each control to its scaled rectangle. showState enables controls, shows or hides them, and re-places them when the presenter's rectangles change. A WM_COMMAND handler routes clicks to the presenter. Nothing on the form exposes the database's list of games, so that list has to arrive as a new button and a new dialog.

I want the button handled exactly like its siblings. It is created right after replaceCheck so that Tab goes Replace, Games..., and on from there, and Shift+Tab walks back through it. It gets a kGamesButtonId command and calls presenter_->gamesClicked() on BN_CLICKED. Its rectangle lives in a gamesRect_ member that starts at FormDesign::kGamesButtonRect and is updated from state.games in showState. Changes to that rectangle must trigger placeControls, the same as input, output, replace and open-folder. Enabling follows state.gamesEnabled, so the presenter decides that the button is disabled during a run and enabled again afterwards. The form does not hard-code that rule. On WM_DESTROY, gamesButton joins the chain of handles that are reset to nullptr.

The dialog itself should live in its own unit, gamesdialog.h. I don't want another private dialog procedure packed into this file. The form only needs a showGamesDialog(GameChooser&) override that hands its instance and window to GamesDialog::show. The presenter and GameChooser own the choice logic. The dialog needs the same things the Details dialog already uses here: the form's font at the window's DPI and an empty in-memory dialog template. Right now kFontHeight, kDesignDpi, dpiOf and detailsDialogTemplate are all file-local in the anonymous namespace. Copying them into the new unit would duplicate the DPI lookup, which falls back from GetDpiForWindow to LOGPIXELSY, and the template layout. Instead I'll move them into a shared common.h. It will offer a makeFormFont(dpi) that applyFont calls in place of its inline CreateFontW, and an emptyDialogTemplate(caption) that showDetailsDialog calls with L"Details". Once the template builder leaves this file, the string_view include is no longer needed here.

There are some edge cases. The button reads "Games..." through widen(FormDesign::kGamesCaption), so its mnemonic handling is the same as the other buttons'. During a run it must be disabled, because opening the chooser while the worker thread reads the database would be confusing. Since gamesEnabled comes from state, the presenter's running flag has to clear it. The Open folder button appears in the tab round only after a run, and Games... sits before it, so keyboard tests that tab from Replace must expect Games... next. The header comment and the form's top comment should say that "Games..." lists the database's games so the user can choose which ones OK converts.

Beyond this file, FormDesign needs kGamesCaption and kGamesButtonRect. FormState needs games and gamesEnabled. The presenter needs gamesClicked, and the view interface needs showGamesDialog. The header also needs the new member, the rectangle and the id. The screenshot tool can gain a "games" stage that clicks the button, filters the list, ticks rows and selects one.

The Win32 tests should pin down several things. The button's parent, class, box from kGamesButtonRect and text "Games..." should be checked. The tab and shift-tab order through it should be checked, as should the keyboard-only conversion path passing over it. It should be disabled while "Stop" is showing and enabled once the summary returns. The dialog-driving helper in the tests probably also wants a way to report whether it is still running, so a test can wait for it to finish.